The project's saved and unsaved state is tracked apart from the undo history and kept in step with it after each command, so the two can disagree. If I save, undo, type something else, then undo and redo, the project should count as unsaved, with no way back to the saved state. A command that changes nothing should leave a saved project saved. An Open, Import or New that fails partway should not leave undo steps that lead into a table no file holds. Closing, reopening and the saved flag must all follow the history.

Today Project keeps its own state: edited_, savedFlag_, and cleanSavedFlag_, plus two counters, replacements_ and cleanings_. gridChanged clears savedFlag_ and sets edited_ on every content change made outside a Replacing scope. clean() resets edited_ and snapshots the saved flag. returnToClean copies the snapshot back. MainController::runProjectCommand then compares the counters before and after the command. It clears the history if the project was replaced, and marks it never clean if it was replaced while unsaved, or moves the clean point if only a cleaning happened. That gives two parallel models of "is this the file's content", reconciled after the fact.

They drift apart. returnToClean restores the old saved flag whenever undo or redo lands on what Project thinks was the clean state. The history knows whether that clean point still exists after an edit has branched off it, but Project does not. gridChanged also marks the project edited on any content notification, even one that leaves the table as it was. Replacing bumps replacements_ in its constructor, but gridChanged is muted while it lives. So if a load throws partway, edited_ can stay false even though the table is half replaced. The controller then clears the history without marking it never clean.

My plan is to make History the single source of truth. Project takes a History& and derives everything from it. hasUnsavedChanges becomes !history_.isClean(), isSaved forwards to the history, and savedFlag() returns "y" or empty from isSaved. clean(bool saved) either marks the history clean as saved, after a Save, or restarts it as clean while keeping the saved flag it had, after a load or New. A private restartHistory(bool) reads isSaved, clears the history, then marks it clean with that flag or marks it never clean. takeOverUnsaved uses the never-clean form. gridChanged only notifies the observer. returnToClean only tells the observer the project is clean again. The counters, markFresh and the controller's follow lambda all go; the controller keeps only the total recalculation in both the normal and the exception path.

For the failed-replacement edge case, Replacing records std::uncaught_exceptions() when it is built. If its destructor runs with more exceptions in flight, it restarts the history as never clean: no step before the half-built table fits it, and no file holds it. That is why restartHistory must be noexcept; it runs during unwinding, so the History calls it makes must not throw, which I still need to check. Startup no longer needs markFresh, provided a fresh History counts as clean; I should confirm that. fileChangedOnDisk and openFile switch from edited_ to hasUnsavedChanges().

Wiring matters too. MainController now passes history_ to the Project constructor, so history_ has to be constructed first. I am moving project_ after history_ in the initializer list, but the member declaration order in the controller's header decides the real order, and it still needs a look. The header swaps <cstdint> for <exception> and includes app/History.h.

Tests should pin down three things. First, save, undo, a new edit, then undo and redo: the project ends unsaved and with unsaved changes. Second, commands that change nothing, such as Delete Task on an emptied first row or a paste onto itself, add no step and leave a saved project saved. Third, ideally, a load that throws partway leaves hasUnsavedChanges true and nothing to undo. The existing test that loads restart the saved flag afresh should keep passing unchanged.